The command-line tool does not yet help with colormaps whose stored tables were not made from their palette. I want to be able to choose whether a save replaces such tables, with a warning, or fails instead (`--replace-tables` / `--keep-tables`). I want `--table-report` to print how a save would change the stored tables. I also want PNG pictures of the light levels, the translucency table and the palette grid at a chosen light level. Builds without an image library should refuse the picture options with a clear reason and leave them out of `--help`.

Each option in the kOptions table carries a name, the action, the step kind, a value synopsis, a parser and help text. There is already a needsImages flag, and CliUsageText uses it to hide options the build cannot serve. The usage text sets the help column from the widest synopsis of every option in the table, including ones it then hides. ParseCliArguments looks up each name and hands the value to the option's parser. Nothing lets a script decide what a save does with tables that were not computed from the palette, or see those differences ahead of time.

The new options fit the table. `--replace-tables` and `--keep-tables` are plain switches that take no value and need no document. The session turns them into a standing answer for CPalvaneDoc::kReplaceForeignTablesQuestion, and the session sets that answer to yes by default. `--table-report` needs a document and prints text. The three render options take a file name. The grid option also takes a light level.

For "FILE[:LEVEL]" I search from the right for the last colon. I treat what follows as a level only if it is non-empty and all digits, and only if the colon is not the first character. Anything else stays part of the file name, so a drive letter or an odd name with a colon still works. The level defaults to 63 and I set it before returning, so a bare file name gets 63. std::from_chars reads the digits into the step's level. The parse fails if from_chars reports an error, such as an overflow on a very long digit string, or if the value is above 63. The digit-only check already rules out negative values.

The pictures depend on an image library that not every build has. One way would be to let the render step fail at run time. I would rather refuse at parse time with a message that says why: the option is not available because this build has no image library to write pictures with. A needsPictures flag sits next to needsImages and checks a compile-time kCliHasPictures constant. The session still needs a case for these kinds when pictures are compiled out. Returning false there is fine, because parsing never lets such a step through. To keep aggregate initialisation readable, the render entries spell out false for needsImages before true.

In the usage text I put the visibility rule in one lambda, shown. An option is shown if it has help and the build has whatever the option needs. I use that lambda both when computing the column width and when printing. That way a hidden option with a long synopsis, such as the grid's "FILE[:LEVEL]", no longer widens the column in builds that omit it. The other pieces change in step: CliStep gets the new kinds and a level field, and the header exposes kCliHasPictures. The session also needs a way to avoid printing the generic "the step failed" line when a step has already explained its own failure.

Tests should pin the parser:
- "a.png" gives level 63, and "a.png:5" gives level 5.
- "a.png:64" and "a.png:99999999999" are rejected.
- "a.png:x" becomes a file named "a.png:x".
- ":7" stays a file name.
- "a:" keeps the colon in the name.

They should also check that `--help` omits the render options, and that their width does not affect the column, when pictures are off. A render option in such a build should give the usage error. The replace/keep switches should flip the standing answer for later saves.